The seed generator for the fuzz targets only writes seeds for the scan and differential targets. The catalogue now reads archives through libarchive and gzipped images, and it has its own fuzz target for that. That target starts from an empty corpus, so the fuzzer has to discover zip, tar and gzip structure on its own before it reaches the member-reading code. I want the generator to also be able to write a small set of archive seeds into a third corpus directory. This should be optional, so existing invocations with two directories keep working, and it should only happen where the catalogue is built.

Today main requires exactly three arguments. It writes tape-builder images into the scan corpus, and into the differential corpus it writes inputs that start with the decoder state and chunk sizes. Any other argument count prints the usage line and returns 2. The archive fuzz target feeds its input to read_archive_memory and then, through fmemopen, to read_gzip. A useful seed has to be a real container for it to get past the header parsing. I'll accept either three or four arguments. Only when a fourth is given do I write archive seeds there. The two-directory call keeps doing what it does now.

The archive writer probably only exists in builds that include the catalogue, so I'll guard both the include and the new code with TAPNAMES_ARCHIVE_SEEDS. Without that macro, a fourth argument is accepted and simply ignored. I could have rejected it instead, but this way one build script works for both configurations. I'll build the seeds from seed_tapes(), which keeps them in step with the other corpora. The members are "games/ONE.TAP", a "../up.tap", an absolute "/abs/two.tap" and a "notes.txt". Together they cover a folder, the case-insensitive .tap match, hostile names that the reader only prints, and a non-.tap member that must be skipped. The four seeds are a zip, a tar, a gzipped tar, and a single gzipped image for read_gzip.

The seeds are written as seed-0 onward using write_tape_file. On failure I'll perror and return 1, the same way the existing writes fail. The build rule that runs make_seeds also needs to pass the archive corpus directory and define the macro. That still needs a look. The test to check is that a four-argument run produces four files and that each one parses in the fuzz target without aborting. The zip, tar and gzipped-tar seeds should begin one image per .tap member (three of them), and the gzipped image should begin exactly one.